Two things make tactrel's tables awkward to use today. First, note.csv tells you when and what pitch a note is, but not how hard it is played, which track it came from, which MIDI channel it is on, or which instrument (program) it sounds with. That means you cannot tell the hands or the drums apart. Second, when the UTF-8 tables are opened in a spreadsheet on Windows, their non-ASCII text comes out garbled. I want two command-line options. One makes note.csv optionally carry those four extra facts. The other makes every table start with a UTF-8 byte-order mark. The default output should stay exactly as it is now.

Right now the command-line parser knows -h, --version, and the value options -i, -o, --data-dir and --text-encoding. The only conversion choice it records is the forced text encoding, stored as Options::text_encoding and passed straight into convert. I am about to add two more choices. If I threaded each one through convert as a separate parameter, the signature would keep growing. So I am gathering them into a ConversionSettings struct inside Options. It holds the encoding, a full_note_columns flag and a bom flag. The parser then fills opts.settings, and main passes args.settings along whole.

--note-columns takes a value, so it goes into the value_options table next to the others. It accepts only "standard" and "full". Anything else calls usage_error with an argparse-style "invalid choice" message that lists both words, which I expect to exit with status 2 the way the other usage errors do. --bom is a plain switch. It is handled before --version and needs no value. The usage line gets a second, indented line for the two new options, and the help text gets entries describing them. The help says full adds velocity, track, MIDI channel and program as columns 10 to 13.

In convert, the BOM belongs in the shared write lambda, so it is prepended to every table the same way and no individual table writer has to know about it. The full-columns choice becomes a NoteColumns value that is passed into put_note_table. note_table_text gets a defaulted parameter so existing callers keep the ten columns. The convenience overload of convert now passes default settings instead of std::nullopt. The extra columns have a few edge cases. The track is counted as in all.csv. The program is the one in force on the note's channel at its start, even when the program change sits in another track. It is -1 when there is none, for example on the drums.

The tests should pin down several things. With --bom, each table must equal its plain form with the three BOM bytes in front, and nothing else may change. With full, a one-note piece must give the header running to column 13 and a row that ends with velocity, track, channel and program. The word "wide" must be rejected with status 2 and the invalid-choice message. A table-level test should also cover two tracks sharing channel 0, with a mid-piece program change affecting both.